Checking whether a column holds only integers or only doubles (nulls allowed) is slow on large row stores, because it looks each cell up one row at a time. These checks run over whole columns, so on big imports they cost noticeably. They should scan a column quickly, with the same answers for valid fields.

Today `onlyInts` and `onlyDoubles` are near-identical loops. For each row up to `d_->rows` they call `d_->find(r, field)` and return false if no cell comes back or if its kind is neither Null nor the wanted kind. Per-row `find` probably redoes index arithmetic and checks on every call. Since `d_->cells` seems to be laid out row by row with `d_->width` cells per row, I can walk the column directly. I start at index `field` and step by `width` through the vector, which also lets both functions share one helper in an anonymous namespace that takes the wanted `Cell::Kind`. This fits the speed work going on in the reader, where name matching is also being made cheaper.

The old `!c` case needs an explicit bound instead. A field below zero or at or past `width` returns false at once. This also keeps the stride at one or more, so the loop can't spin. One behaviour shifts: with zero rows, an invalid field used to give true and now gives false. A valid field on an empty store still gives true. I should check that the cells vector is always exactly `rows * width` long, as the stride assumes. Tests should pin down: all ints with nulls is true, a mixed column is false, the last column is indexed correctly, and out-of-range fields give false.